When a junction in section 11111 stops short and its stage announces more than 20 values that never arrive, the reader reports two problems. It gives the correct "incomplete junction" error, and it also gives a misleading "Etapas con más de 20 valores" limit note. The limit note should appear only when the stage's lines really hold more than 20 values. That stage should still be read up to the 20th value.

In ParseStage, the "Etapas con más de 20 valores" limit note goes out from the header branch as soon as the announced count exceeds MaxStageValues. That happens before any continuation line is read. If the junction turns out to be short, because the next line starts another junction, the same stage produces both the incomplete-junction error and the over-20 note. The count the lines fail to hold is already covered by the short-junction error, so the second note blames a stage for values that aren't there. I'll move the NoteLimit call to after the value-reading loop, guarded by stage and count > MaxStageValues. Reaching that point means every continuation line was actually consumed, and an early return on a short junction skips the note. The clamping of ValueCount to MaxStageValues and the zeroing of Values stay where they are.

The tests need two checks. The existing short-junction case must no longer mention "más de 20 valores". A new complete case declares 22 values across three lines. It must end with ValueCount 20, produce the over-20 message, and produce no "incompleta" error.